A package made from the command line packs clips that the player will never show: files that are not clips at all, and photos or movies that do not open. It packs them without a word. I want a warning for each such file, naming it once, so whoever makes the package knows before handing it out.

Today the map-check file has CheckMap for the full check and ProblemsStoppingPackage for the problems that stop a package, which reads no file's content. Neither one answers the question the command-line build now asks: which files will the player not show? So I am adding FilesThePlayerCannotShow. It runs CheckMap with a ClipProber at ProbeDepth::Content, because a broken photo or movie only shows up once its content is read. It keeps the NotAClip, BadPhoto and BadMovie problems. Each file is kept once, using a set of names, so the problem that stays is the first mark that names the file. Without that, a clip used by many marks would fill the log with the same warning.

The caller wraps each formatted problem in Printable before it reaches the terminal, and the build counts the warnings for its "package made" line. A test should build a map where one bad movie is named by two marks, next to a missing clip. It should then expect one entry per file, in the order of the marks.